Encrypted ZIP archives with a Cyrillic password made by different tools do not all open. Tools on this platform key the password with its UTF-8 bytes. Archives made the way the system types text, including our own writer, key it with its code page 1251 bytes. A user who types "Пароль" should be able to open both kinds without knowing which one they have.

Where an entry's single check byte accepts both keyings, the reader should not guess wrongly. It should follow the keying that already opened an earlier entry of the same archive.

The writer now keys a password with its code page 1251 bytes and refuses text that code page cannot hold. Peers such as zip and bsdtar key it with UTF-8. So the reader has to try both byte forms of a typed password and keep whichever one the encryption header accepts. I still need to check how the password list and the header check turn a typed string into key bytes today. I expect they use the string's own bytes only, which would be UTF-8.

The difficulty is that the legacy cipher's header carries a single check byte. A wrong key passes it for about 1 entry in 256. Once two keyings are tried, an entry can pass for both. If the reader then takes the wrong one, the data decrypts to garbage and fails its CRC. My rule for this case: when both keys pass an entry's check byte, use the keying that alone opened an earlier entry of the archive. The earlier entry is real evidence of how the archive was made, so it beats a fixed preference for either encoding. Decrypting the whole entry with both keys and comparing CRCs would also settle it, but it costs a second pass over every ambiguous entry.

The same ambiguity makes the peer tests flaky. zip and bsdtar draw random header bytes on every run, so I cannot seed my way out of it. PeerEncryptedArchives already builds an archive with the password 'пароль1'. Once the reader also tries the 1251 key, roughly one run in a hundred would produce an entry the 1251 key also passes. Skipping the test on a collision would give up coverage. Instead I will rerun the peer's command until every entry refuses the other key. MakeEncrypted already does this inline for the key "wrong", so I will lift that loop into EveryEntryRefuses. That function reads each entry's header at its data offset and calls CheckEncryptionHeader with the local flags, the central CRC and the local DOS time. It returns false for an archive with no entries, so an empty result never counts as a success.

On top of it, MakeRefusing deletes the archive, runs the command, and repeats up to 20 times before failing with the command in the message. With three entries at 1 in 256 each, 20 tries are far more than enough.

The new test types "Пароль" and runs each peer with one keying, paired with the other key that the archive must refuse: zip with the 1251 bytes, zip with the UTF-8 string, and bsdtar with zipcrypt when that tool is installed. For each it expects all three files extracted, no errors, and a tree equal to the source. The Cyrillic bytes reach the shell through single quotes, which pass them through byte for byte.

A peer cannot be made to produce an ambiguous header on demand, so the tie-break needs a hand-built archive. I will build two stored UTF-8-keyed entries with MakeEncryptionHeader and EncryptBuffer, retrying each until the 1251 key's check matches what that entry needs. The first must refuse the 1251 key; the second must pass it. The check passes 0 as the DOS time, on the assumption that a fixture-built entry without the time-check flag verifies against its CRC. The test then expects both entries extracted and the second one's content intact. That pins the rule that the earlier unambiguous keying decides, rather than merely showing that one of the two keys happens to work.